The editor tests that drive the plug-in from a host window repeat the same scaffolding in more than one file. Each loads the plug-in library, swaps the module handle, builds the plug-in, host window and editor, and tears it all down. Each also keeps its own copy of a MIDI program-change sender, a 60-second deadlock watchdog thread and a hand-rolled audio thread with stop and block counters. The copies drift and are easy to get wrong on early exit. I want one shared version of each so the tests read as what they check, with cleanup that always happens.

Right now the EditorInHostWindow fixture in this file has its own SetUp and TearDown. SetUp loads NUVQ_DLL_PATH, saves the previous module handle and installs the DLL's, calls nuvq_test::MakePlugin, creates the host window and fetches the editor. TearDown resets the plug-in, destroys the window, pumps messages, restores the module handle and frees the library. It also has a Pass() helper that runs OnIdle under COrvUiLock. The stress test in the other file builds its plug-in differently, but it carries an identical SendProgramChange, a watchdog lambda on a Win32 event that differs only in its message, and the same audio-thread shape. Only the signal level and what happens before each block differ.

The problem is plain duplication, plus a fragility in cleanup. The audio thread and the watchdog are joined by hand at the end of each test. So ClosingWhileAudioRunsNeverHangs cannot use ASSERT_TRUE on open: returning early would leave joinable std::threads behind and terminate the process. That is why it uses ADD_FAILURE and break today. Moving both into RAII types fixes that. Their destructors stop and join, and the watchdog's destructor signals the event, joins and closes the handle. The test can then assert and return at any point.

I'll put SendProgramChange and an AudioLoop class next to MakePlugin in the unit-plugin support header, and a DeadlockWatchdog next to PumpMessages in the window test support. AudioLoop takes the plug-in, a level and a per-block callback. The effect switching and program changes stay in the test, where they differ. The fixture body moves to a shared PluginEditorFixture header with m_dll, m_plugin, m_editor and m_host. This file then inherits from it and keeps only OpenWithPanel and its own position checks. The includes for UnitPlugin, DspMath, the editor header, the locks, the module handle and EditorTestSupport should probably all come through that fixture header. The effect switch in the hang test becomes a ChangeEffect call. I expect that helper to live in the fixture, but I still need to confirm it uses parameter 15 and StepToValue as the inline code did.

Order of destruction matters. In AudioLoop the thread member goes last, so the atomics exist before the thread starts. Stop is idempotent through the joinable check, so calling it explicitly and again in the destructor is fine. In the hang test I declare the watchdog before the audio loop. If the test returns early, the audio thread is joined first and the watchdog is released after. A hang in that join is still caught. The watchdog message now prints the limit in milliseconds rather than a fixed "60 s". The stress test in the other file keeps its order: audio.Stop() runs before the editor closes and the window is destroyed, and the watchdog spans the whole test.

One thing to keep straight: in the fixture's TearDown the plug-in is reset before the host window is destroyed. Any AudioLoop referencing *m_plugin must therefore be gone before TearDown. Since it lives in the test body's scope, it is. The fixture version should keep that teardown order exactly.

For verification, both threaded tests must behave as before. The stress test must still see more than 100 audio blocks, more than 100 idle ticks and the changed-effect kind. ClosingWhileAudioRunsNeverHangs must still open and close 30 times while at least four blocks pass per cycle, and total more than 100 blocks. The panel-switch test must still pass using the shared program-change sender. A failing open should now produce an assertion failure, not a process abort.